The colour type `Rgb` is defined inside the admin-menu header. Other parts of the code that need colours would have to include admin-menu declarations just to get that struct. It should live somewhere generic, so any view code can use it without depending on admin-menu code.

Right now this header declares `struct Rgb` itself: three ints defaulting to 0 and a defaulted `operator==`. Right after it come `kAdminRowColour` and `kAdminSelectedRowColour`. The type is not specific to admin menus, so anything else that wants a colour is tied to this header. I'll move the struct into a shared header, `common/view_types.h`, and include that here. The two admin constants stay in this header, because they really are admin-specific and only need the type to be visible.

The definition has to move as-is: same member names and defaults, and the defaulted equality kept. Otherwise existing comparisons and aggregate initialisers such as `{175, 225, 175}` could break. It stays in namespace `tavrin`, so existing uses of `Rgb` still resolve. I still need to check that no other header defines `Rgb` too, which would cause a redefinition error. Files that used `Rgb` only through this header can switch to the new include. A compile-level test that builds the admin constants, and another user that includes only the new header, covers it.